volrec and volrec_mpi are not robust when writing their output goes wrong. A volume write that fails, for example on a full disk, should end with status 1 and a message naming the file. It should never crash, and it should leave any earlier volume untouched. A run stopped by SIGTERM, SIGINT or SIGHUP should end with status 128 plus the signal and leave no temporaries. Temporaries left by killed runs should be cleaned up by the next run. A destination that is a named pipe or socket should be refused. A failed MPI rerun should keep the earlier volume and its parts.

Today the test file's MPI helper RunMpi takes only a rank count, the arguments and a working folder. It always launches VOLREC_MPI_PATH directly, and the only environment it passes is LSAN_OPTIONS. The MPI program's header promises that on failure "no volume file or part is left". On a rerun, that probably means the earlier volume and its parts are lost along with the failed one. On the volrec side, VolrecOutput::Commit does one step through volume_->Commit(). Nothing in the tests covers three cases: a write that fails at the end, a run stopped by a signal, or leftovers from a run that was killed outright. These are the failures people actually hit on shared clusters, where disks fill and schedulers send SIGTERM.

The behaviour I want follows from one rule: everything is written under a hidden temporary beside DEST and renamed into place only once all of it is whole. For MPI, the parts go first and the joined file last. Commit becomes Finish then Place, and rank 0 reserves the joined file up front. A signal handler removes whatever temporary is in progress. Stale temporaries are recognised by the pid embedded in their name and swept when that process is gone. For the MPI program, the sweep happens only when every rank is on rank 0's host, because a pid means nothing on another host. I prefer this to deleting DEST early and rewriting it, because a failure then costs nothing that existed before.

The tests need to cause each failure deterministically. For a full disk, I run volrec under a file size limit of 16384. I then expect status 1, the text "vol.h5 : volume not stored.", an unchanged folder listing, and the earlier file's bytes intact. The MPI case is harder: mpirun itself needs larger files. So RunMpi gains a form that takes the program command, with volrec_mpi's path last, plus an env map. The ranks run through /bin/sh with XFSZ ignored and ulimit -f 32, and OMPI_MCA_btl is set to self,tcp so the ranks don't talk through shared-memory files that would hit the limit. The old three-argument RunMpi stays as a wrapper. That test also checks that every file's bytes match, that the volume's values are unchanged and finite, and that the error names a part.

For signals, I fork and exec volrec on a phantom of width 256 with 360 projections, so the run lasts long enough to interrupt. I poll the output folder until some hidden file is larger than two float layers (2·width·width·4 bytes), then send the signal. If the child exits first the test fails, rather than passing by accident. I also assert that the child exited rather than died by signal, that the exit status is 128+stop, that only vol.h5 remains, and that it still holds the earlier text.

For stale temporaries, a dead pid comes from forking a child that exits at once and reaping it. Pid reuse is a small risk I accept. A live pid is the test's own. The test checks three things: stale names for both vol.h5 and a slices folder are removed, the live process's temporary is kept, and a dead pid's temporary of an unrelated name (.other.h5) is kept too. That last case checks that the pattern matches only this DEST.

A pipe or socket at DEST must be refused with status 1, a message naming the path, and an unchanged folder, and it must still not be a regular file afterwards. Opening a fifo can block, so that run gets a 60-second timeout. The new includes come with these tests: fcntl, signal, socket, un, wait and map. sys/stat.h ends up included twice, which is harmless.